At present, when the window closes and the settings cannot be written, the window stays open behind the error box. That traps the user in a window they cannot close. Saving should still report "Imbrix: Unable to write to <path>." with an error icon, but the window should then close.

A related case: if the settings path is a folder, a named pipe or a link to an endless device, the program must not hang, abort or try to read forever. It should start with default values, report on close that it cannot write, and leave whatever stands at that path untouched.

Today, when the main window closes, a failed save of the settings file refuses the close. The existing test removes the settings folder after the window opens, then expects close() to return false, the window to stay visible and one error box. That means a broken settings location makes the program impossible to close normally. I am reversing that: the error box is still shown, but the close goes through. The test now expects close() to be true and the window hidden, and it also checks that the desktop box flags are exactly MB_OK | MB_ICONERROR, so the box is an error, not a question.

The harder part is a settings path that exists but is no regular file. Reading a fifo would block, and reading /dev/zero would never end. The profile file layer probably needs to stat the path before opening it, treat anything that is not a regular file of bounded size as empty, and refuse to write there. The companion profile tests expect the reason to be recorded as "it is a folder", "it is not a regular file" or "it is larger than 1 MiB", and the write to throw Failure. The window itself only needs to surface that refusal as the usual error box instead of hanging. I still need to check how the window gets hold of the write failure, and whether a read failure should be shown on its own at startup. The window test does not check that, since it clears the boxes only before closing.

For the window I test a folder, a fifo made with mkfifo, and a symlink to /dev/zero, hence the new sys/stat.h include. For each one, the quality control must show the default of 90, close must succeed, and exactly one "Unable to write" box must name the path. Afterwards the folder, the fifo and the symlink must all still be there unchanged.